Revealing a path in the file manager goes wrong when the given text contains a NUL byte. The system checks and reveals only the part before the NUL, not the path that was named. Such input should be refused like a missing path.

reveal_path builds a std::filesystem::path from the string_view and calls ::stat on path.c_str(). A C string ends at the first NUL, so text like a real folder followed by "\0/missing" makes stat succeed on the folder. The revealer is then handed a path that differs from what the caller named. I want the whole text to count, so I reject any path_text holding '\0' and return PathNotFound, the same as a failed stat. Checking path_text directly is simplest. Trimming at the NUL would be wrong because it quietly acts on a different path. The log-and-return path for revealer failures stays as it is.

The same problem probably sits in the other places that turn a path into a C string, such as the thumbnail maker and the inotify watcher, and those need the same guard. The test should use an existing folder followed by "\0/missing" and expect no reveal.